In the mood test file, an anonymous-namespace helper does nothing except forward to loadRoomMoods. That extra layer of indirection makes the tests harder to read, since a reader has to look up the helper only to find it adds nothing. The tests should call the real loader directly so it is obvious what they exercise. Test behaviour must not change.

Right now the anonymous namespace holds moodsOf(int room), and all it does is return loadRoomMoods(room). It is used in two places. TestMoodRun::run builds the MoodItem tile from the first mood of room 1. TestMoodRun::pressesAndRecords fetches the mood list for room 1 and checks its size and contents. Since the wrapper has no logic of its own, I will delete it and call loadRoomMoods(1) at both sites. I am not changing the wrapper's signature, because that would keep the indirection I want to remove.

The return type stays QList<mood>, and the value(0) and indexing calls are the same on it, so nothing else in these tests needs to change. nowNs stays in the anonymous namespace. I should grep the file for any other moodsOf callers so it still compiles after the deletion. I don't need a new test. The current assertions on moods.size() being 2 and on the blank mood's flags already pin the behaviour, and they should pass unchanged.